The test sources are not laid out to one consistent style. Trailing comments are sometimes set off by two spaces and sometimes by one. Some groups of comments on neighbouring lines are padded so that they line up in a column. A few long lines run well past the width the rest of the code respects, and in one place two statements share a line. This makes reviews noisy, because later edits drag in unrelated whitespace changes. The test files should match the project's automatic formatting, with no change in behaviour or in what is tested.

The texture tests are written in a mix of styles. A trailing comment usually follows its code after two spaces, as after `s.height = height;` or after the `(folder.path() / "b.png").string()` check. In the luminance checks, the comments on `vxLuminance` are padded so that the values 76.245, 149.685, 29.07 and 18.15 sit in one column. The `scanTextureFolder` call that cancels after two items sits on one long line. Nothing here is wrong at runtime. The trouble is that anyone running the formatter over these files gets a pile of whitespace churn mixed into their real edits.

The cause is simply that these files were never put through the formatter settings the rest of the project follows. Those settings, judging by the neighbouring test files that change alongside, use one space before a trailing comment. Within a run of consecutive commented lines, the padding keeps the comments aligned one space past the longest statement. Long argument lists are broken and continued on an indented line. I could fix the worst lines by hand. But hand edits drift again, and a mechanical reformat of every test file at once leaves them stable under the tool. So I reformat rather than restyle selectively, and I touch every affected test file in the same pass: palette, colour replacement, PNG decoding, colour tables and `formatG`. Otherwise the noise just moves to the next change.

The edge cases are purely textual. In the `EightBitPicturesGiveTheirIndicesTopDown` checks and the four luminance lines, the comments stay aligned, but the column shifts to one space after the longest statement. I must make sure no comment text changes, since those comments record the reasoning behind the expected values, such as "index, not the colour's brightness". Splitting the `scanTextureFolder` call must keep the lambda `[](int done, int) { return done < 2; }` intact. In the PNG tests, the one-line `pngRecipe(...); rgb.trnsKey = true;` pairs become two statements each, which does not change their meaning. No literal, expected value or call changes anywhere.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce nothing, so that future edits stay clean.